Two settings files each carry their own copy of the same read size limit: the preferences reader and SettingsFile. If one copy changes, the files would accept different sizes. I want one shared limit that both use, and a test that pins the exact boundary.

Today SettingsFile declares its own SizeLimit of 1 << 20, with a comment saying a few short lines are all the settings files ever need. readPreferencesFile holds a separate local constant of the same value and returns nullopt when bytes.size() is greater than it. The two numbers agree only by hand. The class comment says the settings files go together and follow the same rules, so a limit that can silently drift between them works against that. I am putting the value into a shared settings header as SettingsSizeLimit. SettingsFile::SizeLimit stays as an alias of it, so existing users of that name probably need no edits.

The check is strictly greater-than. That makes a file of exactly the limit valid and one byte more invalid. The test should pin both cases. The INI body "[General]\nflipped=true\n" is 23 bytes, so padding with SettingsSizeLimit − 23 spaces should read, and padding with − 22 should be rejected.